The waterplane's longitudinal moment of inertia Iy comes out wrong. Each strip's triangle is placed one third of a spacing off its centroid, so Iy, the longitudinal metacentric radius R, the accepted trim drafts and the vibration figures built on them are all slightly off. Iy should equal the exact integral over the piecewise-linear offsets, and every figure that follows from it should be corrected.

In integrateWaterplanes the strip's triangle term uses q = r·dL − 2/3·dL as its centroid from frame row 1. That puts the triangle one third of a spacing too far aft. The right offset is 1/3·dL. I'll fix that fraction. I won't add any compensating correction elsewhere, because the rectangle term and the stacking of inertiaY are already right. A rhombic waterplane is a good check. Its Iy per side is 338378,90625 m⁴ by exact fractions on every waterline, and the old centroid gives about 339 966 instead. The example ship's waterline 1 should become 625347,7294921875.

The correction flows downstream. R at waterlines 5 and 10 changes, the even-keel R in the trim iteration becomes 314,1, and the first-approximation and accepted drafts move. The out-of-range draft messages change too. The vibration tone's generalized mass and frequency follow the new drafts through the added water mass, while stiffness stays put. In the CLI test the NagrGraph first point becomes 382.32 and tone 2's Label5/Label6 become 464,8125 and 12,5002. Label4 and the approximation count stay the same.